The file-loading helpers (whole-file reading, the file table, path text) and the codecs sit as top-level modules, but they belong to the shell layer. Move them under the shell namespace and include path, and keep every user, including the map elements dialog, building.

Today MapElementsDialog includes "files/WholeFile.h" and sizes its path buffer with files::kMaxDataPath + 1 when it calls shell::ui::chooseFile. The WholeFile module is moving to "shell/files/WholeFile.h" under nephow::shell::files. Once that happens, the old include and the bare files:: qualifier no longer resolve. The dialog needs the new header path and a fully qualified shell::files::kMaxDataPath. I keep the include list in alphabetical order, so the new header goes after shell/ShellState.h. I could add a namespace alias or a using declaration in the dialog instead. Spelling shell::files:: out matches what MapData and the benchmark do, so it stays consistent and clear.

Only the name changes; the value and the +1 for the terminator stay the same. Other users of files:: or codec:: still need a look: the gzip tests, the benchmark, MapData and the build lists all have to follow the move. Beyond that, the project just has to build, and the existing file and map tests should still pass.